When a text-frame edit goes in, the edit path currently writes to the caller's buffer. It sets the caller's leading encoding byte to 0 as it stages the frame. The edit should only read what the caller passes in. Callers may reuse or compare their buffer afterwards, and it must reach them unchanged.

In this test, an edit of field 84 with a UTF-8 value (encoding byte 3, then "2024") stages a TYER frame whose staged encoding byte is 0. The buffer the test kept in values_ then also starts with 0, so the current code probably fixes the encoding byte in place on the input rather than on a copy. The test even states this as intended ("the caller's encoding byte was fixed"). I want the conversion to happen on a staged copy, so the caller's value keeps its 3 and the staged frame stays as it is now.

The test should pin down both things. values_.back()[0] stays 3 after the edit. The staged TYER frame is still Text("\0" "2024\0"), with the same flags as before. The next edit of field 9 with UTF-8 still becomes UTF-16 in the staged frame. Other edit paths that adjust the value they receive probably need a look for the same in-place write.